Ticking "use image transparency" on a GIF whose frames have no control extension changes how the animation plays: each such frame gets a one-second delay it never had. It should change only the transparency, so a frame keeps its delay and disposal, and unticking leaves it playing as before. The still preview of the selected frame is also misleading: it always shows the frame opaque, even when the saved file will show the frame's transparent colour see-through. The still preview should show the frame as the file will, and update at once when the transparency is ticked, unticked or its colour is picked.

In chkAnimationTransClick, a frame without a graphic control extension is skipped when unticking. When ticking, it gets one by calling SetFrameDelay(frame, 100), and its disposal is then set to dpUnspecified. The extension exists only to carry the transparent flag, but the delay of 100 is a real timing change. An animation whose frames played back to back now pauses a second on each. The existing test even pins that 100 for frame 0, and I want it to say the opposite.

The project already has FrameControlExtension, which makes an extension for a read frame that keeps how it plays. Its own test shows it returning the existing extension when there is one, keeping dpRestorePrevious, and returning nullptr for a null frame. So I keep one early exit: a frame with no extension while unticking has nothing to take away. Every other frame goes through FrameControlExtension. That drops the hand-made delay and the separate null check, and leaves the loop's "only the transparency changes" rule as the single thing it does.

The still preview assigns frame->FrameBitmap() straight to imgPreview, so transparency never shows. I'll add StillFrameBitmap in the routines. It copies the frame bitmap and, when TransparentIndex() is non-negative, keys out the pixels whose stored index equals it, reading the index rows through RowAddress. Keying on the index rather than the displayed colour matters. A palette can hold the same colour at two entries, like black at index 0 and index 1, and only the transparent entry should vanish. Matching on the colour would also wrongly key out dithered pixels that happen to share it. A null frame or an empty bitmap gives nullptr, which the picture's Assign already accepted before. The frame selection handler then calls a small ShowStillFrame instead of assigning the raw bitmap.

The preview must also follow changes without reselecting a row. So RefreshStillFrame redraws FPanelRow, but only when that row is in range of both the list items and the document's frames and is still selected. It is called at the end of the transparency tick and after btnSelectTransColorClick resets the checkbox. The tick, the untick and a new colour all change which pixels are keyed out. One thing I rely on: frames read without an extension report index 0 as their transparent index once they get a flag. That is why black index-0 frames should vanish after ticking.

The editor test should loop over ticked and then unticked, checking every frame. Each must have an extension whose flag follows the box. Frame 0, which had none, keeps delay 0 and dpUnspecified, and the others keep 10·(i+1) and their own disposal, with frame 2 keeping dpRestorePrevious. The button enabling and the row check stay.

A new editor test opens three 8×8 opaque frames with colours 0, 2, 0 and no delays. It reads screen pixels of imgPreview after pumping messages. It samples the page colour at (1,1), beside the picture, and requires it not to be black. Frame 1's centre must be black before the tick and the page colour after it. Frame 2 stays green, frame 3 is see-through, and after unticking frame 3 is black again. All delays must remain 0. An app-level test of StillFrameBitmap draws the result over white. Without the flag every pixel keeps its colour. With the flag and a freed frame bitmap, only index 0 turns white and the duplicate black at index 1 stays. A null frame gives nullptr.